In the Manage Clocks list, screen readers announce the row controls badly. The grip, rename, delete and Show box are only a glyph or a bare box, and the reader speaks the table cells, not those widgets. Each cell should say what its control is, and a box cell whether it is checked. Keyboard users also need a way to reorder clocks without dragging.

Right now each row widget gets only a tool tip from createGlyphButton, createRowCheckBox, or a later setToolTip call when a row starts or stops editing. The widgets take no focus, so the keyboard stays on the table, and a screen reader walks the table's cells. Those cells mostly have no item at all, and the widget is drawn over them, so nothing useful is read out. Setting only the widget's accessible name will not help, because the reader never lands on the widget. So I give each cell an item, selectable and enabled, whose AccessibleTextRole text is the widget's name. For a checkbox the text also says whether it is checked.

To keep tool tip, name and cell text in step, every tool tip change goes through one helper. That includes the Save/Cancel swap and the default-row texts. A widget not yet placed in the table has no parent, so it is described later in setCellWidget. When a box is toggled, its cell is described again.

I also want Alt+Up and Alt+Down to move the current clock, as a keyboard form of dragging.

Tests should check that each cell's accessible text matches the tool tip and follows the checked state. It should also update when a row enters and leaves rename mode.